Case-insensitive word search is slow on long texts when the word's first letter is common, as it is for "insert". It should be fast for any word, while the search for SQL's VALUES keeps its speed, since that scan is hot.

Today `find_lowered` picks its method by length. Under 64 bytes after `from`, it loops over every byte and checks the first letter in either case. On longer text it runs one `find` for the lower-case first letter and one for the upper-case, takes the nearer hit, and refreshes that cursor after each miss. That pays off only when the letter is rare. For a common letter each hit costs a separate library call plus a compare, which is probably slower than the plain loop. Since `find_lowered` serves every caller, it should not assume rarity. So I drop the long-text branch and use the byte loop for all lengths. The earlier special-case branch stays as it is.

The caller that gains from the two-cursor search is `sql_inserts` looking for "values". I give it its own `find_rare_lowered` in that file, with a comment that the word must begin with a rare lower-case letter. Its upper-case letter comes from `first - 'a' + 'A'`, so it is wrong for a word that does not start with a lower-case letter. Both calls for "values" switch to it, starting at 0 and at `at + 6`. The "insert" search stays on the byte loop.

Tests should pin down that `find_lowered` returns the same positions as before on texts both shorter and longer than 64 bytes. That includes mixed-case matches, a match ending exactly at the end of the text, and no match. `sql_inserts` should still find VALUES in any case, both near the start and deep into a long text.